Leaving the computation sheet misbehaves in three situations. If the plan screen (楓丸躯体画面) called from the sheet is still shown over it, ESC, 終了 or closing the window should not leave the sheet or save anything. Instead, one message should say how to end the plan screen first. If the remembered input lists cannot be written, or the project folder has been moved away, the user should get one message that names the failing lists. Only an unsaved room should hold the sheet or ask before the window goes, and the project folder must never be recreated. Separately, after a caption is refused, the empty name box should follow the tab the user right-clicks.

The sheet has three ways out: ESC through `KsanGrid_KeyDown` with key 27, the 終了 button through `ComKsanEnd_Click`, and the window's close through `closeWindow`. All three should follow the same rules, so I write the cases once as a table of named ways out. Both leaving tests loop over that table under `SCOPED_TRACE`, which shows which way failed. ESC and 終了 report through `takeLeave`, and the window's close reports through its return value, so each entry returns a single bool meaning "the sheet is left".

For the plan screen, the sheet needs a way to know the screen is shown. I give it a `planScreenShown` callback that the test can set. While it returns true, every way out must show exactly one vbOK message: "楓丸躯体画面が開いています。\r先に楓丸躯体画面を「採用し終了」か「---終了---」で終了して下さい。", with the title 終了エラー. Nothing may be saved. The changed SikiBiko stays off disk, the open name box keeps "幅木" and is not committed, and position names keep "巾木". The combo files are deleted before each pass so that an empty FL list file proves nothing was written. Focus must not move. Once the callback returns false, the same way out must leave and save as before. The loop then restores the position names and the room for the next way.

The failed-save case depends on permissions, so I need a helper that makes the whole temporary tree writable and then sets only the program folder to 0555. The call runs inside `AsOrdinaryUser`, because a privileged test run would probably ignore the permission bits. Three cases cover the combinations. If the lists are read-only and the project is present, the room saves and every way leaves with no question. If the lists are writable and the project has moved, ESC and 終了 keep the sheet, and the window's close asks and No keeps it. If both fail, only the window's close can leave, after Yes. The lists message must list every combo file under `C:\VODudoraRuvuvaz\` and appear once, before the room message.

Edge cases in that test: the moved folder must not reappear at its old path, and the in-memory row must still hold 南面. After the permissions and the folder are restored, the room on disk must hold 南面 only when the project folder was present. Each iteration undoes its own rename and permission change and rewrites the room, so one failure does not leak into the next pass.

The name box fix is narrower. When a caption such as "ビニル床" is refused with "部位名称は半角６文字以下、全角３文字以下にして下さい", the box stays open and empty over tab 0. A left press (`SiageTab_MouseDown(1, 3)`) must not move it. A right press on tab 3 must move the box there and give it focus, and the caption entered there must rename only tab 3, leaving tab 0 as 床 both on disk and in `PosNameList`.

The behaviour itself lives in the sheet logic and in the message text for list and room saves, and those still need their matching changes. The screen-level tests in the other suites cover the real window, the menu buttons and the real plan screen. These logic tests pin down the rules for every way out at once: message counts and texts, what is saved, what stays on screen, and that no folder is created.